When a layout file turns out to be damaged, whether it is restored from the Layout menu or loaded directly, the user gets one generic "damaged" message that does not say which file it means. A user who has several layout files cannot tell which one is broken. The message should name the file that was refused. Everything else should stay as it is: the windows already open are left as they were, windows the load opened are closed again, and the message is still said only once.

The demo-drive window tests for refused layouts compare the messages against a single fixed string, kLayoutDamagedMessage. That holds only while the damaged-file message is the same for every file. Once the message names the refused file, it depends on the path, so a constant can no longer describe it. The tests need a helper that builds the expected text from the path, LayoutDamagedMessage(path). The same helper is used by the layout tests elsewhere, so both sets of tests share one definition of the wording. I do not want to repeat the format by hand in each test, because then a small change to the wording would mean editing every expectation.

There are three spots in this file. The first is the menu restore with windows open. The second is the same restore once the list is empty. The third is the direct call to list.LoadLayout(cut.c_str()), which has to close every window it opened before it returns. In each case the path given to the helper must be exactly the one the load was handed, cut.c_str(). That is the string the message should quote, so the two sides stay in step.

The rest of each test stays unchanged. The listed classes must match what was open before. The scope window's visibility must be unchanged. The list must be empty after the direct load and still empty after AfxPumpMessages. The expectation remains a vector holding exactly one message, so the tests still catch a second message or a missing one, and now also catch a message that names the wrong file or no file at all.